The frame benchmark has nothing heavy enough to measure. The only levels the level tool can produce are the demo's, and they are too light to show where frame time goes. The tool should be able to write one level that is much heavier than the demo, at a path the user chooses, on the command line as `zirrow-level heavy LEVEL`. The level should be the demo's first level with a flock of 2000 and hills around it, plus 200 objects, 150000 triangles and 64 textures. It must pass the tool's own check, and the same file must come out on every run. When the file cannot be written, the tool should say why, name the path and leave nothing behind.

Today the level tool can write the demo, build from scene text, check a file and print stats. None of these gives the benchmark a large scene. The demo writer paints its shared textures inside its own SharedTextures constructor, so those textures cannot be reached from any other code that builds on the demo's first level. I will move that painting into paintDemoSharedTextures, which sits next to buildDemoLevel. It hands back the DemoSharedTextures, and the caller owns them. SharedTextures then adds each one to its RWOrdered collection, which destroys them. The heavy level can call the same function instead of copying the explosion, sky, water, leaves, sun and beacon setup.

The heavy subcommand delegates to HeavyLevel::write, which returns an empty string on success and an error message otherwise. On failure the tool prints "zirrow-level heavy: " followed by that message and returns statusProblem. On success it reports the path and the constants HeavyLevel exposes: objects, triangles, flockMembers and textures. Keeping those numbers as constants means the summary uses the same targets as the writer. One subtlety is that the flock members are drawn objects too, so the 200 objects and 150000 triangles are counted apart from the flock. I also need to confirm that the writer probably goes through the file-replacement path, so a target in a missing directory leaves nothing behind, not even a temporary file.

The tests should write the level and confirm that the tool's output names the path and that check prints exactly "ok". They should then read stats --json, find the active flock, and check that it has 2000 members. Taking the flock out, 200 objects and 150000 triangles should remain, along with 64 textures and at least one camera. A second write to another path should produce identical bytes, which pins determinism. A target inside a directory that does not exist should give status 1, the prefixed message and the path, and the directory must still not exist afterwards.